Building a Tilescape for a very large board, and listing its states, is slow and takes a lot of memory. The constructor works out each cell's blocked directions with a fully bounds-checked lookup for every neighbour. The shape table and the states vector, which on a large board reach hundreds of megabytes, are reserved the ordinary way. I want construction and getStates() to scale to boards with many millions of cells. They should use the project's huge-page reservation for these big buffers. Every shape, the start state and the state order must stay exactly as they are now.

Today the Tilescape constructor reserves shapes_ with plain reserve. It then walks every cell column by column and calls isAllowed four times per cell. Each isAllowed call checks x and y against the board bounds and then indexes grid_[x] again to read the wall flag. So every cell pays for four bounds checks and four column lookups, even though all of a cell's neighbours sit in only three columns: its own, the one to the west and the one to the east. getStates() likewise reserves its result with a plain reserve, even though on a large board that vector runs to hundreds of megabytes.

The project already has a core::reserveHuge helper in hugePages.hpp: the Python binding is adopting it for its large vectors, and the compiler already uses it for its states. I'll use it for shapes_ and for the states in getStates(), so both buffers get the same treatment.

For the neighbour test, I'll look up the west and east columns once per x, as pointers that are null at the board's edges. A small lambda counts a neighbour as open when its column exists and the cell there is not a wall. North and south stay in the same column, so only y needs a check: y + 1 < height for north and y > 0 for south. I'll make y a std::size_t so it indexes unchecked directly, and cast it back to int only where State::cell needs it. isAllowed then has no callers here and goes away. Its declaration in the header has to go too, and I still need to grep for any other users before removing it.

On the edge cases: north must be blocked on the top row and south on row 0. The West bit must be set for every cell in column 0 and the East bit for every cell in the last column. A one-column board has both pointers null, so both sides come out blocked. Exits keep kExitShape and still get their wall bits ORed in, and the start state is still the first start cell found in column-major order. A board of width 0 makes the outer loop empty, and a height of 0 makes each inner loop empty.

A test should compare the shape of every cell on some irregular boards against a brute-force neighbour check. The boards should cover walls at the edges, a single column, a single row and exit cells. It should also confirm that getStates() returns the same sequence as before: the terminal state first, then the open cells column by column from y = 0 upward. The Python binding now rebuilds that order itself from the grid in openCells and relies on it matching getStates().